The test helpers use different names for the same pointer operation. The screen helper calls it "move", while the canvas calls it "warp". The call is an X pointer warp, a jump straight to a point rather than a path of motion, so "move" misleads. The helpers should share one accurate name so test code reads consistently, with no change in behaviour.

Today clickInto tries up to 30 times. Each attempt clears the server's events, parks the pointer, calls screen.movePointer onto the window point, clicks with xdotool, and waits for two pointer events within 1000 ms. movePointerEvery steps the pointer to lag.nextMove() minus the offset, sleeping to a fixed interval each time. XCanvas is being reworked to sit on a shared X connection wrapper and already exposes warpPointer. XScreen is probably moving onto the same wrapper, and its operation takes the warpPointer name too, so these call sites have to follow.

I could keep movePointer as an alias to avoid touching callers. I'd rather not, because two names for one operation is exactly the confusion I'm removing. I'll search the rest of the project for leftover movePointer callers. Behaviour should stay identical: the same window-relative coordinates and the same retry and wait logic. The existing click and lag tests should build and pass unchanged, which shows the rename is purely cosmetic.